The tab a parameter column sits on is worked out privately by the IVA parameters registry, with its own copy of the "which field names this column" rule, while the column's caption comes from the parameters history. The tab should be available from the history alongside the caption, so both always name the same field.

Today leyendaColumna walks DisenoParametros::campos(), matching the column case-insensitively, and keeps the first field, swapping it for the first one with a caption if the first has none. The registry file has its own solapaDe that makes two passes to reach the same choice and returns that field's tab title. The rule lives in two places, and if one is changed the caption and tab could end up describing different fields. I'll lift the field choice into a helper in an anonymous namespace, have leyendaColumna use it, and add a static on HistorialParametros that returns D::tituloSolapa of the chosen field's solapa. The registry then drops solapaDe and its DisenoParametros include and alias, and its callers probably need to switch to the new static.

The one difference from the caption is the fallback. When no field shows the column, leyendaColumna gives back the column name, but the tab gives an empty QString, as solapaDe did. A test should cover a column that several fields share, where the first has no caption and a later one does, and check that the tab belongs to the captioned field. It should also cover case-insensitive matching and an unknown column that yields an empty tab.